The local-time cache in LocalClock covers too short a span. Each slot remembers one block of 2^18 seconds, about three days, so the 4096 slots reach only about 34 years before two blocks compete for the same slot. Code that converts times spread across a wider range, for example dates from several decades, keeps evicting entries and redoing the slow offset lookups. Conversions across roughly twice that span should stay cached, at about the same memory cost, with exactly the same results as today, including before 1970 and at clock changes.

Today a Slot holds an int64 block number, an int64 absolute second at which the offset changes (INT64_MAX when there is none) and two int32 offsets. That is 24 bytes per slot, or 96 KiB for 4096 slots. Doubling the slot count as it stands would cost 192 KiB. But the 64-bit fields are wider than they need to be. ToLocal clamps utcSeconds to within a day of kFirstShown and kLastShown, so the blocks of years 100 through 9999 fit easily in int32. The change point always lies inside its own block, so it can be stored as an unsigned offset from the block's first second. That brings a slot down to 16 bytes, and 8192 slots take 128 KiB while covering about 68 years.

In Fill I keep the binary search over absolute seconds and store hi minus first. Because lo starts at first and hi ends on the first second of the new offset, that value falls inside the block. UINT32_MAX still means no change, since no in-block second reaches it. In ToLocal I take the block as utcSeconds shifted right by kBlockBits, cast to int32. For the position within the block I mask the low kBlockBits bits. For negative times the arithmetic shift rounds down and the mask gives a non-negative remainder, so the two agree before 1970 just as they do after. The slot index is the block cast to uint32, modulo the array size. Since 8192 is a power of two, negative blocks still spread evenly across the slots. The empty sentinel becomes INT32_MIN, which no clamped block can equal.

Tests should check conversions just before and at a clock change inside one block, times before 1970, both clamped extremes, and two blocks 8192 apart that share a slot. Each must give the same civil time as an uncached lookup.